Socket error numbers are written as bare literals all over the code and tests: 10054, 10060, 11001 and the rest. Several test files each keep their own small list of constants for the same numbers, and the errno and resolver mappings return raw integers. A typo or a drifting copy could quietly make a name mean a different number. These numbers reach users in error messages, and scripts match on them, so they must never change. I want one shared set of names for these codes, used everywhere. I also want a test that fails if any name stops meaning its historical number.

Today ErrnoToSocketError is one long switch from errno values to Winsock-style integers: EINTR to 10004, ECONNRESET to 10054, EPIPE and ESHUTDOWN both to 10058, and so on. ResolverToSocketError maps EAI codes onto the 110xx range. The tests in this file check those mappings and the GetErrorDesc texts against bare numbers. Other test files have their own file-local constexpr copies such as ErrConnReset = 10054 and ErrRefused = 10061, and a few tests, like the cycle dialogue cases, use the literals directly.

The real problem is duplication with no single source of truth. Each of those local constants is a separate promise about the same number. Nothing checks that the copies agree with each other or with what the switch returns. If I introduce a shared header of named codes, the production mappings and every test can refer to the same names. The socket API source and the header that pulls in socket_api.h can include it, so tests get the names through their existing includes. The per-file constexpr copies then have to go, or they would clash with the shared names or shadow them. NoError = 0 can stay local, because zero is not a socket error code.

Once names replace numbers in both the code and its tests, a table test like ErrnoMapping only proves that the switch and the test agree on a name. It no longer proves that the number is right. If someone edited the header and moved ErrConnReset to another value, every mapping test would still pass. The number users see would still change. So I want one test that pins each name to its literal number, so the names cannot drift. It should cover the names the tests here lean on: ErrWouldBlock 10035, ErrInProgress 10036, ErrNotSocket 10038, ErrAddressInUse 10048, ErrNetworkUnreachable 10051, ErrConnAborted 10053, ErrConnReset 10054, ErrNoBuffers 10055, ErrSendAfterShutdown 10058, ErrTooManyReferences 10059, ErrTimedOut 10060, ErrRefused 10061, ErrHostUnreachable 10065, ErrDisconnect 10101, and the resolver codes 11001 through 11004. The remaining names used in the switch, such as ErrInterrupted and ErrAccessDenied, probably deserve the same pinning later; for now the test guards the ones that show up in messages and tests most.

I could have kept literals in the tests as an independent oracle and only named them in production. That splits the vocabulary, though, and keeps the scattered copies I want gone. One explicit number table is a cleaner oracle than dozens of literals spread across suites.

For the text and mapping tables in this file, I replace the known codes with names. The deliberately unknown inputs stay literal: 12345, -1 and 10072 must stay numbers, because the point is that they have no name and fall into "Other Winsock error (n)". The zero cases stay 0. The shared edge cases keep their meaning. EAGAIN and EWOULDBLOCK both map to ErrWouldBlock. EPIPE and ESHUTDOWN both map to ErrSendAfterShutdown. EAI_NODATA and EAI_ADDRFAMILY both map to ErrNoData. The existing #if guards for EWOULDBLOCK and ENOTSUP in the switch stay as they are.

Elsewhere, the closed-peer send test should accept ErrConnReset, ErrSendAfterShutdown or ErrConnAborted by name. The cycle dialogue cases need the new include and names in place of 10061, 10060 and 10054. I still need to look for any other file that redeclares these constants, since a leftover one would fail to compile or shadow the shared name.